When a directory path is given as a shader source, the shader loader does not stop with a clear message. On some platforms a directory opens like a file but holds no source. It should fail the same way a missing file does, with "Failed to open shader file: <path>", so the real mistake is easy to spot.

Right now loadShader opens the path with std::ifstream and only checks whether the stream is valid. A missing file fails that check and fatalError reports "Failed to open shader file". A directory can pass the check on some platforms, though. Reading it then gives an empty string, or the read fails later, and the process probably ends with a compile error that says nothing about the path. I'll add a std::filesystem::is_directory check on the path next to the stream check. I'll use the overload that takes a std::error_code so a filesystem error doesn't throw inside the loader. If the query fails, the stream check still decides. I'm not trying to tell an empty stream apart after reading, because an empty file is a different case.

The test points the Shader constructor at the fixture's temporary directory, using the same withoutTerminal setup as the missing-file test. It expects exit code 255. It also expects stderr to start with "Failed to open shader file: /" and not to mention "compile", which confirms the failure happens before compilation.